When merging frames, the bookkeeping for "does any frame without its own color table use an index beyond the global table?" is heavy. It counts every pixel per index up front and adjusts counts on every rewritten pixel. I want the same merge results with far less work, especially during Optimize.

Right now MergeIndexes keeps a per-index pixel count across all frames that lack their own table. The constructor walks every byte of each such frame's data, and Merge decrements and increments those counts for each pixel it rewrites. The only reader is takeIndex, which scans the counts from the table's count up to 256 to ask whether any pixel holds an index beyond the global table. A single yes or no answers that. I want a bool computed once, using the existing HoldsIndexBeyond against the global table's count. That means the constructor needs the whole TGIFImage, not just the frame list, and both Optimize and Merge's own fallback have to pass the image.

Updating the bool incrementally during merges is unnecessary, because no merge can change the answer. A merge writes only indices the table holds. It overwrites a beyond-table index only where the previous frame shows that same index, so the earliest frame holding one keeps it. The table grows only while no frame holds one, so a larger count cannot turn false into true either. I'll record that argument beside the field. A test should run Optimize over several merges where one frame uses a beyond-table index and check that no new transparent index is taken. It should also check that a standalone Merge builds the state correctly.